Today a declared write exemption opens the write wall for every connection on the current thread, not just the one the exempted work uses. Backup, restore and the other account-set tools should lift the wall only on their own connection, so writes on other connections stay blocked.

Right now backupDatabase and restoreDatabase create db::ExemptWrites with only a db::Exemption::AccountSetTools reason. Nothing ties the exemption to a connection, so while it lasts it probably lets writes through on any connection of the thread. That is wider than intended. The wall test is being changed to check that another connection of the same thread keeps its wall while an exemption is in force. So ExemptWrites will take the QSqlDatabase as well, and each call site has to pass the connection it writes on. Here that is the db parameter both functions already receive.

I pass the connection instead of keeping a thread-wide scope because the point is containment. Other call sites need the same edit, and some need more thought. A tool-wide exemption at the top of a run function cannot name one connection, so that exemption should move to where a connection is opened, or the writes there should go through a Write. The test should pin down that writes on the named connection pass, writes on the other one still throw, and the wall closes again once the exemption ends.